Opening or scrolling a large program unit is slow, because only a prefix of networks that have been fully laid out can be placed, hit-tested or selected. I want the whole unit sized up front so any network can be placed at once. Networks in sight should be laid out first and the rest in idle time. Networks the user is working with must keep their layout.

Today the header describes the laid-out set as a prefix. `PlaceNetwork` returns null for any index at or past `m_laidOut.Count()`, and `SelectInRect` stops at that count. `KeepNetworkSize` copies width and height out of the network's layout rect, so a network's place in the stack is only known once it and everything before it have been laid out. Reaching the end of a long unit therefore costs a full layout. I am replacing the prefix with a "sized" state covering the whole unit, plus a per-network extent with a generation. `SetNetworkExtent` compares the stored extent's generation with the current one, and reports a change of state to `m_laidOut` so its count of older networks stays exact. That count lets idle work know when it is done. `UpdateNetworkExtents` lets a relayout restack heights from the kept extents without laying every network out again.

Edge cases follow from this. Marking for layout goes by network rather than index, because indexes shift on insert. `HoldsSelection` covers the active network, a selected network, one with selected elements, and the last found network, so those are never released when they go out of sight. The number label may be absent, so `PlaceNetwork` has to look it up instead of assuming it exists. Loading appends to the networks, so held layouts must be released before `Reset`. Tests should check that the older count tracks generation changes in both directions. They should also check that `PlaceNetwork` is null before sizing and valid for every index after it, and that a selected network keeps its layout.